When kelvorn render writes several inputs into an output folder with -o, it renders them one after another on a single thread. A batch of many files takes far longer than it needs to on a multi-core machine. I want folder renders to process several inputs at once, by default one per processor core the process is allowed to use. There should also be a way to choose the number on the command line. Bad values must be rejected with a clear usage error. The crash and Ctrl-C cleanup must still remove every unfinished temporary output file, however many are open.

Right now RenderCommand::run reads the options, builds the task list into a local called jobs, loads the module and hands everything to renderBatch with BatchOptions{folder, json, quiet}. Nothing says how many tasks may run at once, so the batch is serial. The header even describes kelvorn as single-threaded apart from its crash guard. The crash guard itself holds one temporary path, so running two renders at once would also break cleanup. That part moves to a set of slots, sized by CrashGuard::kTemporaryFiles, with addTemporaryFile and removeTemporaryFile.

The cap on concurrency follows from that. Each job that is rendering keeps one temporary file open, and the guard has a fixed number of slots. So I tie the upper limit to CrashGuard::kTemporaryFiles as kMaxJobs rather than picking an independent number that could drift past it. If a job's temporary file found no slot, a crash would leave that file behind.

For the default I want the cores this process may actually run on, not the machine's total. sched_getaffinity with CPU_COUNT respects taskset and cgroup cpusets, which matters in containers and CI. If the call fails I fall back to 1, and the result is clamped to the range 1 to kMaxJobs. I could use std::thread::hardware_concurrency instead, but it ignores the affinity mask and would oversubscribe.

The new -j,--jobs option is read as text into jobsText and parsed in readOptions, like the other numeric options here, so I control the message. parseJobs accepts only all-digit strings shorter than four characters. That keeps std::stoi from throwing or overflowing, and it rejects signs, spaces and decimals. The value must then be from 1 to kMaxJobs, or it throws a UsageError naming the range and quoting what was given. When --jobs is absent, processorCores() decides. The result goes into a jobs member, which defaults to 1, and then into BatchOptions, so renderBatch and the BatchOptions struct need the extra field. The local task vector in run is renamed to work to free the name. The help text says the option applies with -o. I probably should not reject -j without a folder, since a single render just ignores it, but that is worth a second look. While I am in the file I also fix the --no-dither help so it mentions only 16-bit outputs. Since the header now declares addNames, for names given after "--" that stay names whatever they look like, I add its definition here too. It appends them to files.

Elsewhere, the header comment has to say the jobs' threads belong to RenderBatch, and the header gains jobsText and jobs. The crash guard's streaming flag becomes a counter, because several outputs may stream at once. OutputFile registers and deregisters its temporary by path instead of clearing a single global. A broken pipe gets its own exception, which main maps to a quiet 128 plus SIGPIPE. RenderBatch itself still needs checking for thread safety of the plug-in instances and of progress output.

Tests should cover these points. -j 0, -j 1000, -j abc, -j -3 and -j 2.5 all fail with the usage message. -j at exactly kMaxJobs is accepted. Under taskset with one core, the default behaves as one job. A folder render with several jobs produces the same outputs as with -j 1. Interrupting or crashing mid-batch leaves no temporary files in the folder.